A profile remembers its last course by position, and user books live in a shared list. If another profile deletes or reorders user books, this profile starts on the wrong book, or on one that no longer exists. The profile should reopen the same user book, found by its name. If that book is gone, the learner should be told which book was lost and asked to choose a course. Files from other profiles should not change.

Right now LoadUserFeature reads the series, book and unit range as numbers, plus the unit status on line 10, and SaveUserFeature writes them back the same way. For series 0, the user books, nLastBook is only an index into a list that every profile edits. So a deletion or a move in one profile quietly sends another profile to a different book. I will save the book's name as one more line, and only when the course is a user book (series 0, book at least 1). Profiles on standard series then keep the file layout they have today. On load, if an eleventh line exists, I will look the name up with UserBookPosition. I trust the name over the stored number only when the series is 0 and the stored book is at least 1.

If the name is no longer found, I keep it in m_lostBook and set book and units to -1. That makes RestoreLastCourse fail, so startup can name the missing book and open course selection. m_lostBook has to be cleared on every load. The name lookup only works if names are unique, and renaming refuses duplicates. Tests should cover three cases: a book that moved is found again, a deleted book is reported as lost, and a profile on a standard series writes no extra line.